After a first build, the next build of the site redraws every album thumbnail whose shape the page changed, even when nothing they show has changed. The build after the first should take those thumbnails over. The site it writes must still match a whole build.

Today, when XmlCreateWebImage reshapes a photo's own thumbnail, it computes photoInputs before drawing. It then calls resizeThumbnail and createWebImageFullSizeFrameFrameRectThumbRect, and notes the outputs under those earlier inputs. Those inputs include the photo's state, and the drawing changes that state. So the next build computes different inputs, finds nothing recorded under them, and makes everything again. When makeThumbnailAside succeeds, the step simply returns.

I cannot compute the post-draw inputs inside the step, because the images are still being written and the step will be gone. So I will register a callback with BuildOutputs that re-derives the inputs at record time. The callback looks the photo up by UUID, since the photo may have disappeared. I will factor photoInputs into a free function that takes the outputs and the step name, so the callback can reuse it.

When the outputs are recorded, noted entries move to the new key. The move is skipped if the photo is gone, if the inputs are unchanged, or if the new key is already taken. The writers move too, and abandon clears the pending notes. A test should build twice with an unrelated change in between. It should check that no thumbnail is made again, that each one is taken over, and that the generated site equals a whole build.